When an update fails partway, it can leave the board without a working program. A copy that fails, or a volume that vanishes mid-copy, leaves the old files deleted and only some of the new ones written. The board then restarts into half of each version. The update should keep what it deletes or overwrites before it touches the board. If the copy does not complete, it should return the board to how it was before restarting it. The terminal should always say what happened.

Today the timer handler works through the delete, folder and copy queues, one item per tick. After that it counts `updating` through fixed steps: it stops the board at 10, runs `deleteStep` at 20, and at 30 it copies only if nothing was refused and nothing was dropped. At 40 it beeps and restarts. A failure during the copy only counts and prints. The files deleted at step 20 are already gone, and whatever has been written stays. So the board comes back with a mix that is no program.

I want the check before the first deletion to also keep the files on the computer. That means every file on the delete list, plus every existing copy target. The timer then records each change as it happens: deleted paths, folders it makes, and targets it writes, using the same `copyTarget` rule as the copy.

A failure switches the handler into putting-back mode. In that mode it undoes one item per tick, in the same paced way as the rest, rather than in one blocking burst. The steps at 30 and 40 move into their own functions, so the decision about copying and restarting lives beside the backup state. I also note at step 10 whether a board was actually stopped, so a later refusal can explain why it is left stopped.

The edge cases:
- FAT compares names without regard to case, so every set of paths is keyed lower-cased.
- Folders must come off deepest first.
- A written file that was also kept is put back, not removed.
- The volume may go away and needs some waiting.

Tests should pin down that a copy failing midway leaves the board's files identical to before. They should also check that created folders are gone, and that the restart happens only after the put-back.